The UI templates are called "specs" (WindowSpec, ControlSpec, gbk_window_spec, main_window_spec and similar). Yet the comments describe them as layout tables and window templates, and the app header is already named main_window_layout.h. A reader meets two words for one idea. I want one vocabulary across the UI model, the app windows, the GBK conversion helper, the benchmark and every test, so that the name of a thing says what it is: the placement and makeup of a window's controls. Behaviour must stay exactly as it is.

The UI model describes a window with a WindowSpec that holds a list of ControlSpec rows. Window's constructor takes one, walks its controls, builds each through make_control and indexes it by name. The comment on ControlSpec already calls it "one row of a layout table", and the app's window header is main_window_layout.h, so "spec" is the odd word out. I'm renaming the two structs to WindowLayout and ControlLayout. I'm also renaming the functions and variables that carry them, so parameter names, local helpers and factory functions read consistently. I'm not adding a type alias to keep the old names, because a second name for the same type is exactly the confusion I'm trying to remove.

The rename spreads beyond the struct header. Window's constructor declaration and definition change, and so does make_control in the window implementation. The per-window factories results_window_spec, intro_window_spec and main_window_spec become *_layout. The GBK helper header gbk_spec.h moves to gbk_layout.h, its function becomes gbk_window_layout, and its includes follow. The list-view benchmark's run_model and the GUI test that builds a modal window through the GBK helper need updating too. The ListView, StatusBar, PictureBox and Control constructors take the control row, so their declarations probably need the new type as well, and I still need to check those. The build will find any caller I miss.

No test needs new assertions, since the behaviour is unchanged. This headless desktop test file and the Window unit tests only need their local spec() helpers renamed to layout() and their return types changed, and the small_window fixture only needs its return type changed. The existing expectations, such as the "modal Dialog" log entries and the menu-choice callbacks, should pass as they are. That confirms the rename changed nothing observable.